Saving a project can silently destroy someone else's work. If another editor or program has written the project file since this editor opened it, Save overwrites it without a word. A project file the user marked read-only is replaced anyway and comes back writable. Opening a project that another running editor already has open gives no hint either, so two people edit it blind. The editor should notice each of these cases and say so, and the user should keep a way to save their own work. The tests need to pin this down.

Today FileSave goes straight to writing the project over the name in the session. It does not check whether the file on disk is still the one it read at open time or wrote at its last save. The atomic write then renames a temporary over the target. Whatever mode the old file had is lost, and a file of mode 444 is replaced and comes back writable. On open, nothing records that this editor holds the project, and nothing looks for another editor holding it. The real work goes into the file commands, the atomic write and a new per-project lock. This test file has to cover the behaviour a user sees.

For a file changed by someone else, I want the save to remember a stamp of the file after each open and each successful save. Before writing, it compares that stamp against the disk. If they differ, a manual save asks a question with three answers. Yes overwrites. No falls through to Save As. Cancel stops with the project still modified. Automatic save must never pop up a dialog, so it skips the write and leaves a status line mentioning "其他程序". One table-driven test covers all four cases, each with a fresh window and a project saved under its own name. A second PageStore writes a different project to the same path behind the window's back. For each case the test checks the message text "已被其他程序修改" (or no message for automatic save), whether the file still holds the other program's bytes, whether the Save As target name-mine/name-mine.QV3 exists, and whether Save stays enabled. It stays enabled exactly when neither an overwrite nor a Save As happened.

The obvious risk of this check is that it trips on the editor's own writes. If the stamp is not refreshed after each save, the second save in a row would ask. A separate test saves twice with edits between and expects no messages at all.

For read-only files, I would rather have the atomic write refuse than have the file commands pre-check permissions. A pre-check races with the rename, and the command-line tool shares the write path. The write keeps the old mode on replace and throws on a file the owner cannot write. The save outcome carries a readOnly flag, and FileSave turns it into an offer to Save As. The test makes the file 444, answers Yes to the question, and supplies a new name. It then checks four things: the message mentions "只读", the old bytes and mode are untouched, the save reports success, and the project now lives at rw/rw.QV3.

For the open case, the lock file sits next to the project and holds the host and a pid. I need three cases. With no lock, the editor writes one naming its own pid and says nothing. With a lock held by a live process on this host, the editor tells the user and includes that pid in the message. The parent process's pid via getppid is a convenient live pid that is not ours. With a lock naming a pid that cannot exist, the editor treats the lock as stale and takes it over silently.

After open, the test reads the lock. It must end with our pid, or with the holder's pid if another editor held it. Destroying the window must remove a lock this editor holds and leave someone else's alone. That is easy to get wrong when the window tears down. The test writes its lock with writeFileAtomic to match how the editor would see it, and it includes the new lock and file I/O headers plus unistd.h for the pids.